The lookup-table conversion form is currently picked from the kernel-forms limit at each call, so a context's form can change between runs. A context should instead fix its form when it is created and keep it. The shared test helper needs to reflect that, and tests need a way to give an existing context a chosen form.

The shared header's PathScope currently documents that it sets the kernel-forms limit for a scope and that "the form is then taken", meaning a run inside the scope takes it. Once contexts of both libraries carry a lutKeys field, filled from ChosenLutKeys() at creation (InitContext, InitLutContext, SetupContext), the scope only matters for contexts created inside it. I am rewording its comment to say that, along with the header's opening comment.

Some tests run several forms on one context because its caches carry over from call to call, and recreating it would reset them. For those I am adding a small template helper that takes a context of either library and sets lutKeys to ChosenLutKeys(), as if the context had been created under the current limit. The helper is marked for tests only. The comparison test now builds each context under its own PathScope and checks the recorded ok. Hand-built test and bench contexts also set lutKeys, because a zeroed field would mean pixel by pixel. Tests should pin down that two contexts created under different limits give equal bytes and caches.